Whether OT_PAR_REPORT reports are turned on is decided privately in the layout parser. Other parts of the runtime that want to emit the same opt-in report lines cannot reuse that check. Each would have to copy the environment lookup, and the copies could drift apart. The report switch and the formatting of report lines should live in one shared place.

Right now the layout parser defines its own `reportsOn()` in its anonymous-namespace helpers. It returns true when `environmentVariable("OT_PAR_REPORT")` is non-empty, and that is the only reason the file includes the environment header. I am moving the check into a shared runtime base unit, `runtime/base/report`, next to `log`. That unit also gets a printf-style `logReport` and `logReportV` pair. Both do nothing unless reports are on; otherwise they format into a 512-byte buffer and pass the line to `logInfo`, so lines longer than that are cut short. I could have simply exposed the parser's helper from its header, but a parser header is the wrong home for a runtime-wide switch.

In the parser I drop the local definition and swap the environment include for the report one. Existing callers of `reportsOn()` should still resolve, now to `ot::reportsOn`. The call sites probably need a look to see whether they can move to `logReport` directly. A test should pin that nothing is logged when the variable is unset or empty, and that one formatted line is logged when it is set.